A bearer request currently does more work than it needs to on the common path. When the gateway reply comes back, the final session check always suspends to take the session lock, even when no one holds it. The access token is also copied into the request instead of being handed over. The common case should go straight through without the extra suspension or copy. The behaviour must not change: if another holder has the lock when a reply arrives, the reply is judged only after that holder finishes, and against whatever session it leaves behind.

In run_bearer_operation I fetch a grant and send the request with grant->access_token passed by copy. On a 401 I refresh and send again. Then I always co_await state.lock() before comparing generation and revision, and possibly clearing the session. The copy leaves a second plaintext token in the grant that nobody wipes. The request side already wipes its own token, and send_gateway_request takes a std::optional<std::string>. So I can move the token in, and moving it out of the optional there is what makes the hand-off real. After the send, the grant is only read for generation and revision, which still hold what refresh_session compares. On the 401 path refresh_session gets *grant after its token has already been moved, and the renewed grant is moved in the same way.

For the lock, I try state.try_lock() first and fall back to co_await state.lock() only when it fails, holding either result in a std::optional<SessionState::Locked>. I keep the await path instead of spinning or failing. A contended caller has to wait its turn and then see the holder's changes, including a sign-out that should produce session_changed. Every later use goes through *locked: generation, revision, replace_session and blocking_under_lock.

The test should hold the lock from another thread while the reply arrives and check that the call is not answered yet. Then it releases the lock, once with no change and once after replacing the session with nothing. It should expect a 200 in the first case and session_changed in the second. That pins down that the fast path never skips waiting.